The open benchmark sends items_query right after library_open returns. That does not match the interface, which asks for the grid's first page a short moment later. By then the refresh that follows opening has already started. As things are, the "first page reply" number may leave out the contention we care about, which is the page query competing with a running refresh. The benchmark should ask for the page at about the time the interface does, and its output should say so, so the figure can be read correctly.

Right now the timed loop records t0, calls library_open, records t1, and calls items_query at once before recording t2. After that it waits for the runtime to go idle. Because the page query is issued the moment the open replies, the refresh kicked off by opening may not have done any real work yet. The first-page number can then look almost like the idle reference, which defeats the point of the comparison. I'll put a fixed 50 ms sleep between t1 and the items_query call, roughly when the interface asks for the page. This needs the thread header. The first-page figure still runs from t0, so it now includes the 50 ms wait. I'll say that in the header comment and in the printed line, so nobody takes the wait for query latency. The idle reference and the open-reply median stay the same.

I chose a fixed delay over waiting for some signal that the refresh has started. The benchmark is meant to model what the interface does, and the interface simply asks after a short moment. A sleep is also easy to reason about. If the refresh finishes in under 50 ms on a small library, the query sees no contention. That is an honest result for that size, not a bug.

Separately, make_stored_files builds its item list with a hand-written prepare on ALL_ITEMS_SQL followed by collect_items. Another benchmark now reads the same list through list_items from the item repository, so I'll switch this one to list_items as well and drop the duplicated query. I still need to check that list_items returns every item, trashed ones included, because the stored-file path depends on trashed_at. To check the result, the first-page median should now be at least 50 ms and should rise above the idle reference on a large library.